People who play with keys or a pad cannot reliably see where their cursor is on the board. On some leaf sets the cursor's place blends into the leaves and the board. The first key press on the board should show a clear frame around the cursor's place: the middle cell in the swap scheme, or the middle 2 x 2 block in the turn scheme. The frame should be a light band between dark lines so it stands out on all eight leaf sets. Moving the stylus should take the frame away, since a stylus player doesn't need it.

The game window already has a cursor API. `setCursor(a, b)` takes the snapped position of a cell, or of a block's bottom-right cell, and there are `hideCursor` and `setSelection`. None of it is guaranteed to read against every leaf set. Whatever marks the cursor today is probably drawn in colours that vanish on some leaf art. That is fine for stylus players, who point directly, but it leaves key and pad players guessing. I want a separate frame that belongs to key input. The key handler shows it and a stylus move hides it, so the two input styles don't fight over one marker.

I'm choosing a frame made of two dark lines with a light band between them because no single colour contrasts with every leaf set. A dark–light–dark sandwich always has at least one edge that stands out, whatever lies underneath. Restyling the existing cursor is another option, but that would change what stylus players see. It also ties the frame to the cursor's bottom-right-cell convention. For the frame I'd rather address the cell, or the top-left cell of the 2 x 2 block in the turn scheme, because that makes the square easy to compute. I need to keep the two conventions straight where the key handler calls both, or the block frame will sit one cell off.

The window needs state for whether the frame is shown and at which cell. It needs show and hide entry points and a draw call that runs after the leaves, so nothing paints over the frame. The key handler must show the frame at the cursor's place on the first key press on the board. My test expects the frame at the starting cell even though that first press is a "right", so the first press only reveals the cursor and does not move it. Stylus motion must hide the frame. The size depends on the scheme: one 25-pixel cell for swap, 50 pixels for a turn block.

The test drives the replay harness. It writes a profile with `balls=` set from 1 to 8 to cover every leaf set, and reaches the game either through the classic start or through the menu path to the block-turn scheme. At tick 200 it presses right, takes a shot, moves the stylus to 300,10, takes a second shot, and checks that the screen is still GameWnd. The cell or block at (3, 3) starts at pixel 20 + 25·3 on both axes. I sample concentric rings of the square at insets 0 to 3 using a luma of 299/587/114 per thousand on the 320-wide RGB shot.

In the key shot, every point on the rings at insets 0 and 3 should be dark (luma ≤ 40), and every point on the rings at insets 1 and 2 should be light (luma ≥ 200). That fixes the frame as one pixel dark, two light, one dark. In the stylus shot, the outer ring must no longer be all dark and the first inner ring no longer all light. This proves the frame is actually gone and the leaves and board show through.